The function that builds the calibration plot's data from a processed calibration has grown into one long body. It collects the observations, the fitted pairs with their outlier verdicts, the largest distance, the acceptance limits and the correction band one after another. This makes each part hard to read or check alone, and the document module around it is being reworked. I want each part of the plot data built in its own plainly named place, with the top-level function reading as an outline. The plot must come out exactly as it does today: same points, same pairs, same band.

Today MakeCalibrationPlotData does everything inline. It walks run.records.entries and, for each record of kObservationKind, pushes an observation at the published distance. The y value is published less observed, scaled by kMillimetresPerMetre, and carries its stations and line. It then walks run.analysis.entries. For each index it asks whether the outlier test is applicable and reaches that pair, and pushes a pair with P, the outlier flag, the critical limit or the test's reason. It also raises data.largestDistance to each entry's P as it goes. After the title, limits and result fields, and only when there are analysis entries, it samples kBandSegments + 1 distances up to `end` and fills bandUpper and bandLower from CorrectionsAt, as correction plus or minus expanded uncertainty in millimetres.

Nothing here is wrong in its output. The problem is shape: three independent computations are interleaved in one body, and the tracking of the largest distance hides inside the pair loop. I want helpers in the anonymous namespace. PlotObservations takes only the run, since observations need nothing else. PlotPairs takes the whole calibration because it needs outlierTest. AddBand fills the two band vectors of the data it is given. The top-level function then assigns observations and pairs, works out largestDistance in a short loop over the finished pairs, and calls AddBand under the same non-empty guard.

I could have kept largestDistance inside PlotPairs by returning it alongside the vector, or passing data in. But that couples the pair list to a plot-wide quantity. Taking the maximum over pair.P afterwards gives the same value, because each pair's P is copied straight from entry.P. It also keeps PlotPairs a pure function of the calibration. For the band, I let AddBand write into data rather than return two vectors. Upper and lower are built together from one pass over the correction rows, and returning a pair of vectors would only be unpacked again.

The one point that needs care is the band's sampling range. The current loop spreads its distances over `end`, while AddBand as I intend it reads data.largestDistance. `end` is defined in the part of the function between the result fields and the limits, and it is probably just the largest distance. I need to read that definition before relying on the two being equal. If `end` adds any margin or floor, I must pass it in instead, or the band would stop short of the limit lines. The empty case is unchanged: with no analysis entries the guard still skips the band, and largestDistance stays at its starting value.

Other edge cases carry over as they are. When the outlier test is not applicable, or has fewer pairs than the analysis, `tested` is false, so the pair shows no outlier, a zero limit and the test's reason. Records of other kinds are still skipped. Nothing outside this file should need to change, since the public function keeps its name and signature. The document module's move to a plain C boundary, judging by the headers, consumes the plot data rather than this function's internals.

A test should pin the plot data itself. A calibration with several observations, an excluded or outlying pair, and a non-empty analysis should give the same observation coordinates, the same pair fields including outlier flags and limits, and the same largestDistance as before. It should also check that the band has kBandSegments + 1 points on each side, running from zero to the largest distance. A calibration with no analysis entries should produce empty bands.